The drawing benchmark promises that a 10^3-node search tree seen through a 1920 x 1080 buffer costs little more than a small tree. It does not keep that promise. The picture only draws what falls inside the buffer, but the walk still visits every node. The benchmark should exercise the drawing as the window really uses it between operations, so that its figures show cost following what is visible. It should still stay correct for the animation frame.

Today the benchmark builds each scene with DistribuirSeparada and sets only R and the offsets in its drawing settings. DibujarEstructura therefore clips what it draws, but it still walks every node once. The drawing now accepts facts about node positions, YCreceHaciaAbajo and XEnOrdenSimetrico, and the window sets them between operations. They let the walk skip subtrees that cannot reach the destination. Without them the benchmark measures a path the window no longer takes while idle, and the large tree keeps paying for the full walk. So the scene builder should state both facts. That is valid because the separated layout with radius 15 and separations 2 and 5 gives both, since R, Sx and Sy are non-negative. The header comment should say the walk is told these facts, as the window tells it.

The animation frame is the edge case. It blends the separated layout with the compressed one, and a blend keeps only what both layouts give. The compressed layout does not keep x in symmetric order. So that benchmark has to clear XEnOrdenSimetrico and keep YCreceHaciaAbajo, which means only subtrees below the buffer are skipped. Setting a fact that does not hold would make nodes go missing, so I'll note this in the comment. Correctness itself is pinned down by the pixel tests of the drawing, which compare against unclipped output. The benchmark only needs to run the realistic settings.